On a first start with no Brassol.INI, the About window should open in the middle of the main frame, wherever the window manager puts the frame. On a busy desktop the window manager can place the frame late, after the frame has already reported a place of its own to the program. The About window then stays at the old spot, off centre. It should keep following the frame to its centre for a short while after the frame is first shown, even when the frame is placed late. Later moves by the person should still leave it where it is.

Today the About window follows the frame only while the frame is not `settled()`. That flag is set either right away in `showFirst` when the frame had a place given to it, or in `reportGeometry` once the model has learnt the place the window system chose. The geometry report waits about 100 ms. If the window manager is slow and moves the frame after that report, `settled()` is already true, so `openOnGui` never connects to `placed`, and the About window is left off centre. The time limit `kFollowFramePlacement` is measured from the moment About opens, which is not what matters either.

I'll drop the settled flag in favour of an elapsed timer started when the frame is first shown, exposed as `shownWithin(span)`. Both the decision to follow and the cut-off inside the `placed` handler then ask whether the frame was shown less than `kFollowFramePlacement` ago. The follow is bounded by time since show, not by whether a report has happened. I'm also loosening `centreAgainOn`: the window system may shift a mapped window by a pixel or so, and an exact `pos()` comparison would read that as a user move and stop following. A small manhattan tolerance handles it. The header will need `QElapsedTimer` and `<chrono>`, and the front end no longer needs its own timer.

The test should wait until About is centred, then wait past the 100 ms report delay. If the frame is still within its window, it moves the frame and expects About to re-centre. If the program started too slowly to be inside 1500 ms, the test should skip rather than fail. The old `settled()` call in the test must go.